The RMI codec header is now included as "rmilink/rmi_codec.h" rather than "rmilink/RmiCodec.h", and the remote-interface tests and skeleton sources still use the old path. Every include needs to follow the new name so the tests build. While touching these tests, I also want fewer engine setups: checking that a remote quit raises the host's quit flag is a small check that currently pays for a whole fixture of its own. It should run inside an existing remote test with the same coverage.

Right now, the Remote tests include the codec header by its old CamelCase name, and so do the skeleton source and at least one other source. Each of those includes has to move to rmilink/rmi_codec.h. Any other file that still uses the old spelling needs a grep before I call this done. The layout tests are getting the same kind of consolidation elsewhere: one engine walks through all the cases under SCOPED_TRACE instead of a parameterized test that builds an engine per case.

QuitReachesTheHostsPoll is a whole TEST_F that only confirms engine->checkQuit() goes from false to true after stub->quit(), and that stub->getValid() still holds afterwards. The Remote fixture probably starts an engine and a stub for every test, so that check costs a full setup. The quit only raises the flag the host polls, and the getValid check shows nothing else happens, so it can share a fixture with a read-only test. ListsAndNames only reads lists, names and generated multicast addresses, which makes it the best host. I'll rename it ListsNamesAndQuit and update its comment. Folding the quit into a test that changes settings would mix concerns, so that test stays as it is.

The quit steps have to come last in the merged test, after every read, so the raised flag cannot affect anything the test checks. The merged test still pins down the same points: checkQuit is false before the call, it becomes true within the 3s waitFor window, and the stub stays valid afterwards.